The window's step-response exports and its characteristics are computed from the points read back out of the chart's series, not from the values the controller produced. A later click that fails before plotting must not change what they report. Both should come from the computed curve itself and always agree with what the chart shows.

At present the class builds the QPointF list straight from _Controller->teta in PlotResponse and pushes it into the chart. Curve() then rebuilds t and h by walking Series1->points(), and ShownCharacteristics gates on Series1->count(). So the chart series is the store for the data. Every value is round-tripped through QPointF, and the exports and characteristics depend on how the chart keeps its points.

I'll keep the plotted samples as two members, plotted_t_ and plotted_h_. They are filled from SampleTimes() and teta.values() only once plotting happens, so a click that throws earlier leaves them matching the chart. The chart's points are then built from these vectors, and ShownCharacteristics checks plotted_h_.empty() where it now checks the series count. The PlottedCurve struct goes away. The form also now keeps errors_, so changeEvent can run the separator reread under RunGuarded. Tests should pin this down: after a good plot and then a failing click, the characteristics and saved data still equal the earlier curve.